A textured polygon marked as a billboard does not behave when the caller's matrix state is unusual. If the caller has left the projection as the current matrix mode, the billboard turn and its push/pop land on the wrong matrix. The polygon then does not face the viewer, and the caller's projection can be disturbed. Billboards should face the viewer and leave the caller's matrices, current mode and push depths exactly as they were. This should hold whatever mode is current and however deep the caller has pushed the modelview.

Today `BagTexturedPolygon::drawSmooth` checks whether it is turned: `billboard` is set and there are vertices. If so, it averages the vertices into a centre, calls `BgPushMatrix`, applies `BagApplyBillboardTurn` at that centre, draws, and calls `BgPopMatrix`. None of this looks at the current matrix mode. So when the caller has mode 1, the projection, current, the push, the turn and the pop all act on the projection. The modelview stays as the caller set it, and the billboard is not turned. In the test setup, where the modelview is rotated 90° about Y, the quad is seen edge-on and nothing is drawn.

I want the fix to stay local. I read the mode with `BgGetMatrixMode` only when turning. If it is not the modelview, I switch to mode 0 before the push and switch back to the caller's mode after the pop. That way there is no mode switch in the common case. I prefer this to making the callers reset the mode before drawing. The turn belongs to the modelview by definition, and the polygon is the one that knows it is turning. Non-billboard drawing keeps its current path.

The test should pin down the visible result and the bookkeeping. With the modelview rotated edge-on, the billboard must still cover a sample point. After drawing, `BgGetMatrixMode` must equal the caller's mode. Both matrices must match their values from before the draw, element by element. `BgGetPushDepth` must report the caller's pushes on the modelview and zero on the projection. I also want a case with a deep modelview stack of 40 pushes, which goes beyond GL's own modelview stack, and that case combined with the projection current. The Bg matrix functions probably handle that depth already, but the billboard's own push and pop sit on top of it and should be covered.